Image text fields come in two readers today: one decodes as Latin-1, the other as UTF-8. The pages store their texts as UTF-8, so any field still read through the Latin-1 path shows Cyrillic as mojibake. Every text field should read back exactly as it was written.

Right now imageText decodes a field with fromLatin1 and imageTextUtf8 decodes it with fromUtf8. Both stop at the first zero byte and read at most `size` bytes. The store side writes UTF-8, cut at a character boundary. So whichever call sites still use imageText get the wrong result for non-ASCII text. In this window the gas formula and the sensor serial already go through imageTextUtf8. Keeping two readers makes it easy to choose the wrong one. I would rather give imageText the UTF-8 body, delete imageTextUtf8, and point its callers here and in DeviceSettingAllWindow back to imageText. I also update the header comment to say UTF-8 and to call `size` a byte count.

A field that fills all 10 or 14 bytes has no terminator, and the limit in qstrnlen takes care of that. The writer never splits a character, so the decode won't see a broken tail. Any remaining imageText caller that really holds Latin-1 data probably needs checking. The test writes "CH4ЖЖЖЖ", which is truncated to "CH4ЖЖЖ" plus a zero byte. It should call showParameters(3) and expect that same text back in lineEditMolecularForm.